The cut pass's leaf walk is slower than it should be on large netlists. For every terminal the walk might enter, it scans the still-unplaced leaves and runs the reachability test on each one. Checking whether a leaf is already placed means a scattered lookup into the per-terminal marks. The only cheap filter before the full labelling test is logic depth. I want the walk to discard impossible leaves sooner using cheap data held next to the sorted leaves. The answers must stay exactly the same, and the per-terminal record must stay at 16 bytes.

Today `place_leaves` sorts the leaf ids as depth << 32 | id and then calls `walk_to_leaves`. For each candidate y, that loop runs from `shallowest` up to the first key at or above y's rank. For each leaf it calls `is_marked(leaf, PLACED)`, which reads a separate `TERM_MARKS` record, checks its stamp and then its flags. If the leaf is unplaced, it calls `may_reach`. The same scattered read happens again in the `while` that advances `shallowest`. Depth is the only cheap prefilter, so many leaves reach `may_reach` that could never be reached at all.

My plan is to add a second necessary condition: height. In `build` I walk `m_order` backwards. For each terminal x, every terminal its row names gets a height of at least x's height plus one. A terminal that no row names keeps height 0. Following a row therefore always goes to a strictly greater height. So a leaf can only be needed below y if its height is greater than y's. The check `heights[i] > height_y` comes before `may_reach` and costs one compare. This only works if `m_order` puts every terminal before the terminals whose rows name it, so that its height is final before it is pushed further. That matches how `walk_to_leaves` already trusts rank, but I should confirm it holds for every graph `order_graph` builds.

To keep scans sequential, I will keep each leaf's height and its placed bit in two arrays beside `m_leaf_ids`, named `m_leaf_heights` and `m_leaf_placed`. The walk and the `shallowest` advance then read only contiguous memory. This removes the PLACED flag and `is_marked`. One thing is still needed: when the walk pops a leaf x, it must find x's index in those arrays. I considered a side map from id to index, but that brings back the scattered read. Instead, `place_leaves` stores the index in x's `m_position`, and the walk reads it there just before overwriting it with the cone position.

The record has to stay at 16 bytes, so `m_height` takes the old spot of `m_position`, and `m_flags` and `m_position` share one 32-bit word. With only LEAF and SEEN left, the flags need few bits, and position gets `POSITION_BITS`, which is 29. That caps the terminal count. So right after `copy_graph`, `build` releases everything and returns when `m_oterms.size()` reaches 1 << `POSITION_BITS`. I still need to check that `release` leaves the pass inactive so callers fall back cleanly. `release` must also free the two new vectors, and the marks initializer gains a fifth zero.

There are edge cases. Non-leaf terminals also carry a stale `m_position` when popped. `leaf_index` is read for them but used only under the LEAF flag, so that is harmless. Leaf positions are written in `place_leaves` without stamping, and each answer writes every leaf's position afresh, so stale values from earlier answers are never read as indices. A leaf whose height equals y's height is now skipped, which is correct because a row cannot stay level. The `shallowest` loop relies on `m_leaf_placed` being reset by `assign` on every call.

For tests, the most important property is that cut results match before and after on varied netlists, deep and shallow, with and without hubs. Beyond that, a small DAG should fix the computed heights, including a terminal reached by paths of different lengths so that it takes the maximum. One case should have a leaf reachable from y only through a longer path. Another should have several leaves at the same depth that are placed out of sorted order, so that `shallowest` and the index stored in `m_position` are exercised.